The main window and the player window play anything that is asked of them. Parents have no way to stop play, and no way to guard the main window's choices behind their PIN. Both windows need to know about the family's limits and the parents' PIN, so that play can be held back when the family says nothing may play.

Today Tmainform only gets the player through attachPlayer, and Tshowform only gets the playlist through attachPlaylist. Neither window holds anything that says when play is allowed. The family's controls and the parents' PIN live elsewhere and outlive both windows, so I mirror the existing attach pattern. Tmainform gains attachFamily, which takes references to the controls and the PIN and keeps them as raw pointers. Tshowform gains its own attachFamily, which takes only the controls, since the player only has to know when nothing may play. I forward-declare FamilyControls and ParentPin in the headers rather than including them. Passing them through the constructors would be the other choice, but it would force every place that builds a window to have the family ready first, and the attach style already fits how the player is wired in after the main window.

Both pointers start as null. A window that is never attached must keep playing everything, just as it does today, and that edge case has to hold. The code that builds the windows still needs a look, because it now has to call both attach methods. The play paths then have to consult m_family, and m_pin where the main window needs it. A test should pin down two things: an unattached window plays as before, and an attached player declines to play while the controls forbid it.